The definition files for the sample installation server now publish a sha256 digest for each archive. The tool checks downloads against these digests and refuses to install a mismatch. The sample-server test checks only that each named archive and its release notes exist. A digest that is missing, stale or wrong would still pass, and the sample server would then fail in use. The test should also confirm that every archive on disk matches the digest its definition file gives.

Today ArchivesOf walks the component holders of each distribution and collects, for every record, its name, its archive path and its release notes path below software/. ListsReadCleanlyAndNameArchivesThatExist then checks that both files exist under the tree root. The catalogue now keeps a digest per record, and GetSha256 probably returns an empty string when the field is missing or malformed. Install refuses an archive whose digest differs. So a sample server whose definition files carry stale digests, for instance because make-sample-server rebuilt the zips, would look fine to this test but fail in real use.

I add a sha256 field to the Archive struct, fill it from record->GetSha256() alongside the paths, and compare it with FileSha256 of the archive on disk inside the same loop, passing the path as the failure message. Comparing against the hashed file catches both a missing digest (empty string) and a stale one. The generator script probably needs to write the digests into the definition files, and that still needs a look. Release notes are not digested, so they stay checked for existence only.